When tests give the web engine its own temporary folders and delete them on exit, the folders are sometimes recreated afterward. The engine's helper processes outlive the test program for a moment. The network process in particular keeps writing its cache (WebKitCache) as it starts, so the "removed" folder comes back and litters the disk. After the tests end, nothing should be left behind.

Today the static EngineFolders object in useOwnEngineFolders points the XDG folders (such as XDG_DATA_HOME) under a private root. Its destructor then calls std::filesystem::remove_all on that root and ignores errors. That removal races with the WebKit child processes. They are still alive when the static destructor runs, and the network process creates its cache as it starts up, so it can write into the tree after it is gone. Deleting later or retrying would only narrow the window. The reliable fix is to end those children before removing anything. Nothing in this header holds their pids, so I find them myself. I scan /proc for numeric entries and read each one's stat line, which has the form "pid (command) state ppid". The command can contain spaces and parentheses, so I take the text after the last ')' and read the state and ppid from there. I match only processes whose ppid is our own pid and whose command starts with "WebKit", so nothing else we spawned gets touched.

Each match gets SIGKILL, and then I waitpid on it so it is reaped before remove_all runs. A process may be gone by the time it is read, leaving the stat file unreadable or empty. The missing-parenthesis check skips such entries. An error opening /proc goes into an error_code instead of throwing. To test this, I would run a web view in a test and check that the root folder no longer exists once the process has exited.